Two drawing faults need fixing. When fighter 4 reappears, its stretched form overshoots on the last shrink step and is drawn shorter than the fighter for a moment. The bomb row at the bottom of the HUD slides away when the fighter is high on screen, when it should move only when the fighter comes down over it.

In DrawReappearing, fighter 4's vertical scale form_scale2 starts stretched, at 12.0 according to the comment I'm adding. Each frame it drops by 0.6 while it is above 1.0. Counting from 12.0, eighteen steps reach about 1.2, and the next step lands near 0.6. That frame draws the form below the fighter's height, and it then stays there. I'm keeping the step size, so the animation's speed and length stay the same, and clamping to 1.0 right after the decrement. A test should walk the frames, check that form_scale2 follows max(12 − 0.6·frame, 1.0), check that the drawn quad's height follows 56 times that, and check that it ends at exactly 1.0 within 20 frames.

In DrawPlayerHud, near_bottom tests centre_y < 480.0 − height, so it fires when the fighter is high. The intent is the reverse: fire when the fighter's body reaches down to the bomb row. Flipping the test to > does that. I'm keeping it strict, so a fighter at exactly 480 − height still counts as not near, and active must still be 1. Tests should cover a high fighter, one exactly on the line, low fighters, and a low fighter that is inactive.